Some waits time out after ten seconds: waiting for a launched process to become ready, and the check that a window's frame has settled. On slow or heavily loaded machines, such as CI runners, these limits cause spurious failures. Raise both limits so slow environments pass without changing the behaviour on fast ones.

waitFor polls ready() every 20 ms. It returns true as soon as ready() does, returns false once the child pid stops running, and otherwise gives up when the QElapsedTimer passes 10000 ms. Separately, a periodic look callback compares the placed frame with the last one. It rejects the form either after ten consecutive frames identical to the one before or once the clock passes 10000 ms. On a slow host a healthy process can easily take longer than ten seconds, so the deadline, not the process, ends the wait. Raising both bounds to 60000 ms is the smallest fix.

Both loops exit early on success, and waitFor also exits early when the process dies, so fast runs cost nothing extra. Only real hangs take longer to report. I'm not making the timeout configurable because nothing else here suggests it needs to be. A test should check that a readiness delay beyond ten seconds still succeeds, and that a process that dies still fails right away.